The golden-image pictures are meant to look the same on every machine set up by scripts/setup. The gallery already restricts itself to the fonts those packages install. Nothing checks that this still holds, though. If a stray system font slipped into the font catalog, the family picker's list would change and the references would drift silently. I want a test that fails whenever any listed face comes from somewhere other than the setup fonts.

Today `useFixedFonts` builds a fontconfig config from a private array, `kFontFolders`, which lives in an anonymous namespace. It lists the DejaVu, URW base35 and Liberation2 folders. The golden-image test file has no way to reach those folders, so it cannot ask where each face in the catalog actually lives. I'll move the list into a function exported from the gallery namespace, next to `useFixedFonts`, and make it a static vector of strings. That keeps one source of truth for the config builder and the new check. The alternative would be copying the paths into the test, and the two copies would drift apart.

The new test walks `UIFont::familyNames()`. For every face in each family it looks the face up in `FontCatalog::shared()` and asserts the entry exists. It then checks that the entry's file path starts with one of the folders followed by "/". The trailing slash stops a sibling folder whose name only shares the prefix from passing. It also requires at least 3 families. That catches the opposite failure, where fixing the fonts left almost nothing. I still need to confirm that `useFixedFonts` has run before this test touches fonts, probably through the suite's setup, and that `<algorithm>` is included for `std::any_of`.